The watch, the async mutex and the cancellation token each have their own hand-written copy of the same "check under lock, complete now or queue on the waiter list" wait. The copies can drift and are hard to review. Each primitive should use one shared implementation, and every wait should behave exactly as it does today.

Today WatchCore::wait_changed calls asio::async_initiate with use_awaitable, passing a lambda. The lambda takes mutex_, checks whether version_ differs from *seen or closed_ is set, and either completes the pending handler at once or adds it to waiters_->list with a null owner. AsyncMutex's acquire and the cancellation token's wait_cancelled follow the same pattern. They differ only in the ready check and in passing state->shared_from_this() as the keep-alive. I am adding one helper template in waiter_list.hpp and routing all three through it. It takes the mutex, the list, an owner pointer (or nullptr) and a ready predicate. The predicate runs with the mutex held, so the mutex can claim the lock inside it by setting locked to true.

The owner is a template parameter. For nullptr_t, as in the watch where the awaiting receiver keeps the core alive, it stores an empty keep-alive. Otherwise it calls shared_from_this. The predicate and owner are captured by copy, so callers should capture only pointers. This file then needs only awaitable.hpp, and async_result and use_awaitable move into the header. Tests should check three things: a wait on an already-changed version returns right away, a closed watch reports Closed, and a queued waiter wakes on change.